A single click on a window asks the Mac window manager about that same window several times: for activation, for its frame, and for placement. Each time, the window is looked up again from scratch, which is redundant work. Where notifications report every change, the repeated lookups should be avoided so that clicks stay responsive.

Right now `resolve` finds the owner through `m_owners` and goes on to look up the window every time it is called. The listing already has a reuse rule. `m_lastListing` is kept together with a notification count and reused only while `listingsAreReusable()` holds. I want to put the last resolved window under that same rule, so one click's repeated questions are answered by one lookup. A cache for every window would be more than this needs, because a click only repeats the same window. Keeping just the last one also keeps invalidation simple.

I plan to move the current body into `resolveAfresh`. `resolve` will then check three things before returning the cached value: the window id matches, `m_observer.notificationsSeen()` has not changed, and listings are reusable. Failed resolutions are not cached, and any miss clears the cache first. The header needs the new declaration and a `LastResolved` member. A test should check that repeated resolves of the same window do only one lookup. It should also check that a new notification, a different window, or a platform where listings are not reusable forces a fresh lookup.